On the slot-module analog outputs, a zero-count write is not checked the way a one-channel write is. Today AO_WriteRaws and AO_Writes accept a start one past the last channel when count is 0. A zero-count write should at least reach channel start, so an out-of-range start should fail. The raw-value check should follow the same rule, matching the other write paths.

Both AO writes pass count straight to AOSlot, so the range check works out to start + count within the channel count. When count is 0, a start equal to the channel count passes. AO_WriteRaws then checks raws against kMaxAORaw only for i < count, so nothing is checked. AO_Writes returns early after the slot check. The rest of the module and the 8K write paths are moving to one rule: a write reaches channel start at least. The shared helpers for that live in ChannelWrites.h, and the using-declarations for WrittenChannels and CheckWritten are already in place. I use those helpers and do not write a local max(count, 1). That keeps every write gate and value check in step.

I pass WrittenChannels(count) to AOSlot in both functions. In AO_WriteRaws I replace the hand-written loop with CheckWritten and a kMaxAORaw predicate, which probably checks raws[0] even when count is 0. WriteRegs and the early return in AO_Writes still use the real count. A test should pin down three cases: a channel-range error for count 0 at start equal to the channel count, nothing sent for count 0 with a valid start, and kErrBadValue for an out-of-range raw.